Opening a window through the registry can paint it twice, a visible flicker. This happens when the opening also changes what another window shows (for example, a button caption) and the new window's content is filled in right after it appears. The main window's paint arrives, and the updates posted by the showing land only after it. Each new window, and the caption that changed, should be painted exactly once per opening, including when the window is opened again after a close.

As things stand, `show` on the registry builds the window through its factory and makes it visible. The factory may change another window's widgets, as Compile Stats does when it sets its caption to Refresh Stats. The caller then fills the new window. The updates that the showing posts probably end up queued behind the paint that is already on its way, so the new window and its children get a second paint. I want those posted updates to be handled before the main paint, not after it, so the fix belongs in how the registry shows a window. Hiding the second paint in each caller, or turning updates off around the fill, would leave every other window open to the same problem.

The registry test must copy what a real click sees. A test's waits end on a send of the deferred deletes only, which leaves Qt's queue of posted events in another state than the event loop leaves it. So I add a helper that sends the `DeferredDelete` events and then calls `processEvents` before the action. The test registers a Fixed factory that changes `tstA`'s button text, shows it, and sets the new window's text. It counts `Paint` events per object with an application event filter and waits until `b` is painted. It uses `happens` to confirm no second paint follows, then checks that `b->button` and `a->button` were each painted once. The Stats and Find panel tests check the same thing for real windows, across two openings.